The string-quoting routine appendQuoted is slow on long, mostly plain-ASCII text because it handles every character on its own, even those that need no escaping. Quoting such text should be faster, and the quoted output must stay exactly the same byte for byte.

Today appendQuoted walks the input one byte at a time. Bytes at or above 0x80 take a separate path. Everything else goes through a switch that produces escapes: two-character forms for newline, carriage return and tab, and probably also for backslash and the double quote. The default branch then either writes a \x escape for control bytes and 0x7F or appends the single byte. Plain text therefore costs a switch dispatch and a one-character append per byte. I plan to scan ahead for a run of bytes that are at least 0x20, below 0x7F and not backslash or quote, and append that whole slice of s in one call. I prefer this to adding a fast path inside the default branch, because that would still pay the dispatch and single appends.

Once runs are taken out first, the per-byte code only sees bytes of 0x80 and up, backslash, quote, or control bytes including 0x7F. So the default case always needs the \x hex escape, and its printable else-branch can go. The run test has to exclude every byte the switch escapes and every byte of 0x80 and up, or the output would change. Tests should compare against the current output for empty input, fully printable input, runs next to quotes, backslashes and escaped control characters, 0x7F, 0x1F, and UTF-8 sequences in the middle of a run.